The table readers for results, exposure and stopping tables report a refusal by handing back a table alongside a problem string. Callers must remember to call `ok()` and ignore the table. The rest of the project is moving to a single way of returning either a value or a categorised failure, and these readers are the odd ones out. That forces the report loader and the package's plain-table readers to translate between styles. The readers should return a value or an Input failure in the shared style. The refusal messages, naming the file and the line, should stay as they are.

Today each reader returns `ReadResult<Table>`, a struct holding a `Table`, a `problem` string and an `ok()` test that is true when the string is empty. The `refused` helper builds one with a default-constructed table and the message. `parseResultsTable` even builds its result in place through a reference to `result.table`. So every refusal also carries an empty table, and nothing stops a caller from reading it. The failure also says nothing about what kind of failure it is.

The project already has an `Outcome` type with a `Failure` that carries a `FailureKind`. Callers elsewhere are being written against it: the report loader now returns `Outcome<RunTables>` and forwards `results.failure()`, and the plain readers return `Outcome<PlainTable>`. The cleanest fix is to have the table readers speak that type directly rather than keep `ReadResult` and wrap it at each call site. Wrapping would spread the conversion around and keep two notions of "refused" alive.

In this file the change is small and mechanical. `refused` becomes the one place that builds a refusal, returning `Failure{FailureKind::Input, problem}`. Every message these readers produce is about the input file: it is empty, malformed, cut short, or cannot be read. So Input fits all of them, including the "cannot be read" case in the three `read…File` functions. Distinguishing an unreadable file as a different kind is tempting, but callers today treat all of these the same. Keeping them as Input preserves behaviour, and I'll leave that split alone. `parseResultsTable` drops its `Result` alias and builds a plain `ResultsTable`. The exposure and stopping parsers return their table directly instead of a brace pair with an empty string. All six public signatures change to `Outcome<…>`, and the header loses the `ReadResult` struct and includes the outcome header.

For edge cases, I rely on `Outcome<T>` being constructible implicitly from both a `T` and a `Failure`. The callers' new code uses `!results`, `failure()` and `*results`, which implies that shape. I should confirm the converting constructors exist so `return table;` compiles and, where possible, moves rather than copies. The message strings must stay byte-for-byte the same. `where(fileName, index)` and the existing texts are untouched; only the wrapper changes.

Beyond this file, every user of `ReadResult` has to move over. That covers the report loader's `loadRunTables` and `loadRunOfSettings`, whose retry without the exposure table now reassigns an `Outcome`. It also covers the plain readers for the R and Python packages and `writeReport`. I still need to look for any remaining test or tool that names `ReadResult`, `.ok()` or `.table` on these results, since they will no longer compile.

Tests should pin down three things. A well-formed table of each kind parses to a value whose contents match what was written. Each refusal path, such as an empty text, a wrong header or a missing line end, gives a failure of kind Input whose message is unchanged, including the file name and line. A path that cannot be read yields an Input failure ending in "cannot be read.". I'd also check that `loadRunOfSettings` still falls back to results alone when the exposure table is refused.